The filter parser accepts comparison operators with the wrong number of operands. For example, `inc(name)` quietly becomes the fragment `(`name`)`, and extra values such as `eq(age,101,102)`, or an unquoted value with a comma like `eq(name,Sybil, Jr)`, are not refused. A comparison should take exactly one field and one value. Anything else should be refused with an error that names the operator and the operand count. Queries whose meaning nobody intended should not reach the database.

Right now a comparison like `inc(name)` with only a field compiles to the bare fragment `(`name`)` with no arguments. The filter test even pins that down as expected output. So the parser builds a comparison from whatever operands it gets instead of checking that there are two. That is why a missing value slips through. An extra one, such as `eq(age,101,102)`, or an unquoted value split at its comma, like `eq(name,Sybil, Jr)`, probably passes too. Logical operators already refuse bad arity ("not takes one condition", "operator and without operands"). Comparisons should likewise refuse anything but exactly two operands, with the message "invalid filter: operator X takes one field and one value, not N operands". I'd check the count where the comparison is built and not try to repair input by joining extra pieces. Guessing that `Sybil, Jr` was one value would hide mistakes, and the error can tell the user to quote it.

Empty operands need a decision. `gt(age,)` and `lte(,1)` should count as one operand each, so an empty piece is dropped before counting, not kept as an empty value. The old `inc(name)` case turns into a refusal. The resolver tests should show that these filters fail the GraphQL field with the same text, and the refusal cases should check that the args passed in come back unchanged.